When someone imports a CSV file into the wrong book, every row can be refused. The result window then lists each refusal, so a large file buries the window under thousands of lines that all say the same thing. Only the first refused rows need to be listed, followed by one line saying how many more there are. The summary must still give the exact number of refused rows. The tests should also cover files that cannot be imported at all: empty, blank, or with no matching column names. They should also check that the cook book's grid still offers export.

Today `TfmCsvImport::showResult` writes the summary line from `result_.refused.size()`. It then loops over every `books::CsvImporter::Refusal` and builds one `QTreeWidgetItem` per refusal for `lvRefused`. The loop has no upper bound, so a file refused row by row fills the tree with as many items as the file has rows. That is unreadable and slow to build, and the first few rows already explain the problem.

I'll put the cap in the dialog, not the importer. The summary text counts `result_.refused`, so trimming that list at the source would make the count wrong. Only the display changes. The limit becomes a public `static constexpr int RefusalsListed = 1000` next to `PreviewRows`, so a test can use the same value instead of repeating the number. Inside the loop, once `items.size()` reaches the limit, I append one extra item with an empty line column and "... and N more", where N is the total minus the limit, and then stop. The check sits at the top of the loop, so it only runs when another refusal is still waiting. A file with exactly the limit's worth of refusals therefore lists them all and gets no trailer line.

The new test feeds the Music grid a file whose header matches `AlbumID` and `YearReleased`, with the limit plus five rows that each carry "year" as the year. It should pin down four things. The list has exactly the limit plus one entries. The first entry is line 2, with the importer's reason for the invalid `YearReleased`. The last entry has an empty line and reads "... and 5 more". The summary still reports the full count refused with nothing imported.

While I'm in this file, I'll add two more tests. The first covers the Coupons grid with three unimportable files: columns that match no field, a zero-byte file, and a file with only a BOM and blank lines. Each should leave OK disabled and show the matching message. No coupon should be written and `NextCouponID` should stay untouched. The second checks that the cook book's grid still has the export action first. That test needs scrCbook.h included.